Each window benchmark's main sets up its own offscreen Qt application: it forces the offscreen platform if none is chosen, registers fonts, and catches exceptions to report them. The copies can drift apart. The benchmarks should share one setup so they start and fail the same way.

Right now changed_files_bench's main does the whole sequence inline after parsing options. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a tunewick::Application with an argc of 1. It turns off quit-on-last-window-closed and calls look::RegisterFonts. Then it runs bench::Run(options.lines, options.repeat) inside a try block that prints "changed_files_bench: " plus the exception text and returns 1. song_list_bench has the same block word for word apart from its name and its Run call.

I'll move this into the shared bench header as a template, RunOffscreen. It takes argv, the benchmark name for the error prefix, and a callable. A template taking a lambda is better than a std::function or a fixed signature, because each bench's Run takes different arguments and the lambda can capture options by reference. The header will need cstdlib, exception, application.h and look.h. The only thing that should differ between benchmarks is the name. A test should check that a throwing run prints "name: message" and exits 1, and that an existing QT_QPA_PLATFORM is left alone.